The Copy Link and Send Link commands only report that they are not available yet. They should produce real links for the selected items: copied to the clipboard, or sent to the mail program. Holding Shift or Option should ask for the form that includes the login. Today, choosing Copy Link through a shortcut that itself uses Shift would always give the login form. That is wrong: only a key held beyond the shortcut's own keys should ask for it. When exactly one item is linked, the clipboard should also carry that item's URL.

Right now `CopyPath` and `SendMailWithLink` check whether `iLinksOfSelection` is set, and when it is not they show the "not available yet" sheet. The link subsystem is now going to install that function in the `NDocument` constructor, forwarding to `GetLinksOfSelectedItemsAsHTTP`. Because of that, the early sheet goes away. A missing function becomes a silent return alongside the existing `pane == nullptr` check. Menu validation will decide when the commands are offered, through a real `CanSendLinkBeEnabled` that no longer always returns false.

`OptionKeyHeld` reads the current modifiers and treats Shift or Alt as asking for the login form. The trouble comes when the command is chosen by a shortcut such as Ctrl+Shift+C. Shift is physically down at that moment, so the login form would be produced every time. One option is a separate action for the login form. I prefer a smaller fix. I pass the sender into `OptionKeyHeld`. If the sender is a `QAction` with a non-empty shortcut, I clear the modifiers of its first key from what is held. Only a key beyond the shortcut then counts. When the sender is a pane or a plain object, nothing is masked. Only the shortcut's first key combination is looked at, which should be enough for these items.

The clipboard URL is currently built by parsing the first line of the returned text. That goes wrong in two ways. With several items, the first line becomes the URL. For a video, the first line is a name, not an address. The link function's signature gains a `QUrl*` out parameter, which it fills only when there is exactly one item. `CopyPath` puts that URL on the clipboard when it is valid and non-empty, then sets the text. `SendMailWithLink` passes a null pointer, since mail only needs the text.

Other places must follow the new four-argument signature: the header, the delegate's virtual, and the test lambda. Separately, `NFileBrowser::writeItems` will put links on copied rows. Remote rows then carry URLs, so `CanPaste` must not treat those rows as foreign URLs. The test should drop the "not available" sheet expectation. It should also check that an action with the shortcut Ctrl+Shift+C, performed with Ctrl+Shift held, asks without the login. Adding Alt should ask with it.